Turning the bytes a scanner sends into a picture happens only inside the SANE-specific code, so it cannot be tested in builds without that library. I want it usable and testable on its own, and a page whose line stride is too small for its width should be refused.

Today `frameImage` sits in an anonymous namespace in the SANE layer and reads `SANE_Parameters` directly. It handles 1-bit grey and 8- or 16-bit grey or RGB, and infers the height from the data size when `lines` is not positive. I want to move it into the shared picture-capture code and give it a plain description of the frame: a colour flag, depth, width, lines, stride and the bytes. That lets a test build it by hand. `scanWithSane` still refuses frame formats other than grey and RGB itself, because only it knows them, and then fills in the description. The `QtEndian` include moves with the 16-bit read.

I am also tightening the checks. Any depth other than 1, 8 or 16, and colour at 1 bit, get "the scanner's picture kind is not read by this program". That check runs before the whole-page check, so an odd depth gets the kind message rather than the page message. The whole-page check gains a new condition: a stride whose bits cannot hold the width times channels times depth is refused with "the scanner sent no whole page", instead of reading past the line. The test should cover these cases:
- padded-stride grey with the height left at 0,
- 16-bit colour in host order keeping the high byte,
- 1-bit where a set bit is black,
- short data with its message,
- colour at 1 bit and a 12-bit depth both refused.